A structure or array variable whose value the compiler splits into pieces (some bytes in registers, some in memory, some nowhere) prints wrongly. Its members and elements are read from memory at an address that such a value does not have, so the output is garbage. Character arrays in pieces are quoted as a string from that address, and fetching such an array yields a bogus address. Each member and element should show its own part of the value, or show that the part has no place. Values held in plain memory, and static members, should print as they do today.

Today the aggregate printer works only from an address. `FormatAggregate` passes `address` to `PrintArray` and `PrintStructure`. `PrintArray` builds each element with `ObjectAt(address + i * elementSize, ...)`, and `PrintMembers` recurses with `address + m.offset`. `MemberObject` takes `PlaceOf(record).address + member.offset`. All of that is right for an object in memory. But the location code now yields records flagged `kValuePieces`, through `LoadPiecedValue` from the location list, and for those the "address" means nothing. Every member and element is then read from whatever memory that number points at.

My fix is to pass the whole object down as a `ValueRecord` instead of a bare address, and to derive each part from it. I'll add a small helper that takes the whole record, an offset, a type and a bit field. For memory it does exactly what the old code did: `ObjectAt` at the place's address plus the offset. For a pieced value it returns a record that is still `kValuePieces`, with `location` advanced by the offset, the same `baseRegister`, and the member's type and bit field. The scalar formatter can then resolve that part against the pieces, and a byte range that lies in a piece with no place comes out as having none. That is why I keep the part as "the same value, further in" and don't try to flatten the pieces here. The aggregate layer shouldn't need to know how pieces map to registers or memory. One point still needs a look: that the pieced scalar path really reads `location` as a byte offset into the value and honours a bit field at that offset.

There were a few other ways to do this. One is to give a pieced aggregate a scratch copy in memory. Another is to special-case pieces inside every caller. The first loses the "no place" distinction per part. The second scatters the check. Threading the record through `PrintMembers`, `PrintUnnamedMember` and `PrintStructure` covers named members, unnamed structure or union members, and base classes in one place, because all of them recurse through the same helper.

There are several edge cases. A one-byte, non-bool array is quoted with `PrintQuotedString` from memory. For pieces there is no such run of memory, so it must go through the brace loop element by element, where each character has a place or none. In `kFormatFetch` an array stands for its address. A pieced array has none, so `FetchedKind` has to be `kFetchedUnreadable` rather than `kFetchedAddress` with a meaningless value. Static members live at `StaticMemberAddress` regardless of how the enclosing object is held. So `MemberObject` keeps that path unchanged and uses the new helper only for non-static members, passing `member.bitField` through. `PrintMembers` already built a local record from the address. Now it takes the record itself, so `PrintMemberValue` sees the pieced record and calls back into `MemberObject` correctly.

Beyond this file, the location side is being reworked alongside it. Pieces are now recognised outside the old `EvalDwarfLocation` loop, and `LoadScopeVariable` now goes through a shared loader that also handles computed values, then marks a frame-relative variable as having no place where the frame base is unknown. I only depend on pieced records arriving with `kValuePieces`, `location` and `baseRegister` set.

Tests should pin down these cases. First, a structure split across a register and memory prints each member from its own piece. Second, a member lying in a piece with no place prints as having no value, not stale memory. Third, a `char` array in pieces prints in braces per element. Fourth, fetching a pieced array reports it unreadable. Fifth, a static member of a pieced structure is still read from its static address. Sixth, nested unnamed members and base-class members of a pieced object use the right offsets. Last, ordinary in-memory structures and strings print exactly as before.